The windows that show the current season each draw their own "Saison" heading, and they do not match. Font size, boldness and colour differ from window to window. In the results window, the season text on screen and the season text in the printed cross-table title are cut out of the season file name in two different ways, so they can disagree. I want one consistent season heading in every window, and the printout should name the season exactly as the screen does.

Right now the ResultsWindow constructor builds two bare QLabels, " Saison" and lblSaison. It makes both bold at 1.3 times the default point size and styles them white, then adds both to the top row. The season text on screen is seasonFileName.right(7). printCrossTable builds its title from seasonFileName.mid(4). Those two cuts agree only when the file name happens to be the right length, so the window and its printout can name the season differently. The same label-building code is copied into MainWindow, FixtureListWindow and ResultsEntryDialog, with small differences. FixtureListWindow sets bold through a stylesheet and does not enlarge the font. ResultsEntryDialog uses a 1.4 factor for its title font. That drift is why the headings look different from window to window.

I'll have every window use one shared caption widget, SeasonCaption. It takes the prefix text, and showSeason is handed the raw seasonFileName, so no window does string slicing of its own. For the print title I'll use season.seasonLabel(), so that screen and paper both get the season text from a single place. I'd rather not just change mid(4) to right(7): that would keep the two derivations separate and free to drift apart again. In ResultsWindow the top row then holds the single caption widget in place of the two labels. MainWindow still updates its caption when the season changes, so it keeps the widget as a member.

The lblSaison object name matters, because tests or lookups probably find the season label by that name. I still need to confirm the shared widget keeps it. A test should pin down three things: the caption text for a given season file name, that this text matches the suffix of the printed title, and that the caption is bold and white in every window that uses it.